Charts can now carry several series: a field can split one data set into a series per group, the bars and areas of several series can be piled, there is a colour list for the series after the first, and a chart can take extra series from data sources of their own. None of this is explained where users read what properties mean. A user who meets these properties in a form or on the command line gets no meaning, no allowed values and no warning about errors. Every new property and every new stacking value needs the same short, exact explanation the older ones have.

The meaning table maps a key to a short text and, for some entries, a second text naming the values a property accepts. The keys follow three forms: a class name such as `TNorq_DBPlotvane`, a class-dot-property name such as `TNorq_DBPlotvane.Locale`, and an enumeration-dot-value name such as `TPlotvaneSeriesType.stPie`. The property table now lists 45 properties on the chart, including GroupSource, Stacking and SeriesPalette, and a `TSeriesStacking` enumeration with `sgNone`, `sgStacked` and `sgStacked100`. There is also a further-series component. The table has no entries for any of these, so they need to be added.

I keep to the table's existing style: present tense, short, concrete, with an example where it helps. For GroupSource I use a `GROUP BY month, region` query, because that shows most directly how the distinct values become series. I also state the rules users will hit: titles follow the order in which values are first met, colours come from SeriesPalette, and the first group uses SeriesColor. Labels are the union over all groups, and a group with no record for a label leaves a gap. Three cases are errors: more than 64 groups, two records of one group for one label, and a field the data set lacks. An empty GroupSource draws one series of all records. The value text follows the form used for other field-name properties, "a field name of the data set, or empty".

SeriesPalette's value text must match what the setter accepts. The form test writes `clRed,#00ff00  $00FF0000 clWindow, cornflowerblue` and reads it back normalised, so I describe it as colours separated by commas or spaces, each a colour name, `#rrggbb`, `#rgb` or `$00BBGGRR`. The meaning text says that the palette repeats from its start when there are more series, that the first series is drawn in SeriesColor, that the default hues stay distinguishable for common kinds of colour blindness, and that empty gives automatic colours. Stacking applies only to bars (both orientations) and areas. The three enum values spell out the cases that might surprise a user: with `sgNone`, bars sit side by side and areas overlap. With stacking, values below 0 pile down from 0 separately from the rest. With `sgStacked100`, each label's pile is scaled to 100 % of the sum of its absolute values and the value axis reads in percent.

The further-series component needs a class entry. That entry must say it is drawn after the chart's own series and listed in the legend by its Title. It must also say that opening, closing or posting its data set, or removing its data source, redraws the chart, and that kinds are drawn in a fixed order: areas, bars, lines, points. Each of its properties then needs an entry, which mostly mirror the chart's own series properties. A few need their own wording. SeriesType excludes `stPie`, because a pie is drawn alone and only as the chart's own series. `clDefault` on SeriesColor takes the palette colour for the series' position. `scColorEachPoint` beside other series draws the series in its own colour. An empty YValueSource gives no points, and a null value leaves a gap.

I place the class entry next to the chart's class entry, the new chart properties after Locale, the further-series properties under their own comment before the data-source section, and the stacking values after the series-type values. That matches how the table is already grouped.

There is probably a test, or a startup check, that every published property and every enumeration value has a meaning. That still needs a look. If it exists, it will pin down that all three stacking names and each new property key are present and spelled exactly as in the property tables. A test should also confirm that the GroupSource and SeriesPalette entries carry a value text, and that the key names match the published names exactly, since a misspelt key would silently leave a property without help.